The customer-count tests can hang forever if a test never opens the worker gate, and cleanup can crash when deleting a form also deletes its popup menus, which are themselves top-level widgets in the list being walked. Tests should fail cleanly instead of hanging or crashing.

The WorkerGate hook installed through SetCustCountWorkerHook spins in a 1 ms sleep loop until either open or cancel becomes true. If a test forgets to release the gate and nothing cancels, the worker thread never returns, and the whole test run stalls. I'll bound the wait with a QDeadlineTimer of 20000 ms and add it as a third exit condition. sawCancel is still recorded from cancel afterwards, so a test that expects cancellation will still see false and fail visibly.

cleanup() walks QApplication::topLevelWidgets() and deletes every TfrmCustCount as it goes. Deleting a form also destroys its popup menus, which appear as top-level widgets in that same list, so a later iteration can reach an already freed pointer. I'll collect the forms as QPointer first and then delete them with qDeleteAll, since a QPointer reads as null once its widget is gone.